Several UI test files each build their own small food database by hand in a local helper, with slightly different foods: oats, oat bran, banana or milk. The copies drift apart and make every new test file repeat the same boilerplate. The tests should draw on one common sample food tree from the test support code, so the fixture is defined once and stays consistent.

Right now this test file has an anonymous-namespace InstallFoods() that builds a TFoodTree. It has a "Cereal Grains and Pasta" category with rolled oats and raw oat bran, and a "Fruits" category with a raw banana that has "medium" and "oz" weights. It also adds the user-foods and recipes categories and then calls SetFoodTree. Another test has its own near-copy with oats, a banana with only "medium", and a "Dairy" category with whole milk. Both build entries with test::Food. I want one shared test::InstallSampleFoods() in the test helpers. Both init paths call it, and the local helpers and the now-unused `using test::Food` go away.

The shared tree has to be a superset of what each file depends on. It needs oats, oat bran, banana with both the "medium" and "oz" weights, and milk, with the same nutrient values. It also needs the user-foods and recipes categories, since code probably looks those up by name. Extra foods should be harmless unless a test counts tree rows or category children. I still need to check for any assertion like that in both files. The tests themselves pin this down: they should pass unchanged against the shared fixture.